Small helpers for safe indexed lookup into pointer lists, and for clearing and copying text into fixed-size char buffers, are written separately in more than one source file. I want one shared implementation that these places use, so the bounds and termination rules are written once and stay consistent.

In this file, inside the anonymous namespace, `entryAt` is a local template. It takes a `std::vector<T*>`, returns nullptr when the index is negative or not less than `size()`, and otherwise returns the element. Elsewhere, `copyText` clears `ASNumberList::kDescriptionSize` bytes, then uses `strncpy` with one byte held back and skips the copy for a null `text`. These are the same kind of buffer and list helpers, each written out per file. I plan to move them into one header, `ASFixedBuffers.h`. Here I delete the local template and add a using-declaration for `ASFixedBuffers::entryAt`, so the existing calls compile without changes.

The shared `entryAt` has to keep exactly the same semantics: nullptr for negative indices and for index equal to the size, and the same signature, so template deduction still works at the call sites. `copyText` now passes the size explicitly. The shared version must still zero the whole buffer, leave room for the terminator, and accept null text. Tests should cover negative, last, and one-past-end indices; text longer than the buffer; and null input. Other copies of these helpers probably exist and still need a look.